When a long wait sits behind the timed pop-up, such as the 3-second search for centrals, the user sees only static text and cannot tell whether anything is happening. A timed wait longer than 2 s should show the elapsed seconds against the total in its detail line, until the operation reports progress of its own.

Today TfrmAbout's timed pop-ups start Timer1 with the given ms and show the text. The Detail line stays hidden unless ShowDetail is called, and showText clears and hides it on each show. For a multi-second wait the pop-up gives no sign of life. The need is a per-second count in Detail, built from the existing MSG_TEMPO_ESPERA with waited and limit seconds. I could reuse Timer1, but it is single-shot and closes the form. So I want a second one-second timer, tmrDecorrido, plus a countSeconds(ms) helper called after ShowForm and ShowFormNotModal in both timed variants. The call has to come after those because showText clears Detail and would wipe the first "0 of N". Waits of 2000 ms or less are skipped. The limit is ms / 1000, rounded down.

The ticker must stop wherever the count could outlive its purpose. That means ShowDetail, so an operation's own progress replaces the count. It also means showText on a new message, and CloseForm and CloseFormNotModal. The test should check "0 of 3" right after the centrals search starts. With the interval shortened, it should see the count climb, then see that setWaitDetail wins and that closing leaves the timer inactive. A 2000 ms wait should leave Detail hidden.